The batch profile command loads a project and edits it differently from the desktop editor. It calls the model-level load, write and save functions on a bare building. Now that the other batch commands and the GUI session go through the editor's document, this command should do the same. That way its loading, edits and saves behave the same as an interactive session.

Today RunProfileCommand keeps a bare Building and fills it through LoadBatchProject. It reads the profile and applies the KEY=VALUE assignments, then calls WriteProfile directly. If that refuses, it prints the reason and returns kExitUsage. It saves with SaveProject only when b.Info differs from a copy taken before the write. LoadBatchProject now takes a Document, and info, calc, report and the session file code already go through Document, so this caller has to move too. I'll load into a Document, take a const reference to document.building() for reading, and apply the profile as a ProfileCommand through document.apply. Then I save with document.save(), so the edit goes through the same command path as the GUI.

Open question: the WriteProfile refusal branch and its kExitUsage exit go away here. I need to check how ProfileCommand and apply handle a refused write, or an invalid profile might silently do nothing. The before/after comparison of Info still decides whether to save, so an unchanged profile must not touch the file. Tests should pin that no-op case, a real change being saved, a save failure giving kExitRefused, and the refusal case.